The API reporting code still takes its result and error types from the general utils grab-bag and its HTTP client from the platform layer. The project now keeps the core error vocabulary (Result, Status, Error, Fail) in a separate base layer, and the HTTP client lives under its own http namespace and include path. The report-posting, sample-upload and scan-session code in the api module should use those homes, so the module builds against the new layout and callers see the same signatures they see everywhere else. Behaviour must not change.

Right now the report-posting unit spells its return types as utils::Result and utils::Error, builds failures with utils::Fail, and talks to the network through platform::HttpRequest, platform::HttpResponse and platform::Do. The companion header includes qz_scanner/platform/http_client.h and qz_scanner/utils/error.h. With the error types moved to the base namespace (qz_scanner/base/error.h) and the client moved to qz_scanner/http/http_client.h under the http namespace, these names no longer match where the definitions live. That breaks the build, or at best leaves the module depending on old paths.

This is a rename only. I am keeping every piece of logic exactly as it is. getPostParams still forwards a JSON failure through std::unexpected. getQZAPIResponse still rejects a null answer with "Received a null QZ HTTP response" and copies the X-Qz-Debug header when ErrCode is not 0. PostReport still makes two attempts, logs a warning on transport failure, and on a status other than 200 records "Server returned [N] status" as the error it returns in the end. ReportError still refuses an empty message. I could add namespace aliases or a using-declaration so the old utils:: spellings keep compiling. I would rather not: it hides the layering, and the header is the public contract, so it should name the real types. The other utils pieces (AnyValue, FormValues, ToJSON, FromJSON and the logging) have not moved, so they keep their utils:: prefix.

Other code has to change in step. The header's declarations for PostReport, getPostParams, getQZAPIResponse, ReportError, SendSample and getSampleUploadRequest need the same switch, along with the two includes. The sample-upload source needs it too, including its http::HttpBodyPart pieces and its base::Status. So does the scan-session code, where getScanSessionDataFromURL and decodeScanSessionAnswer now return base::Status and use http types. Any other caller still naming platform:: or utils::Result probably needs a look.

No new behaviour means the existing tests should pass unchanged apart from their own spellings. The things worth pinning are these. A null response gives the exact null-response message. A non-zero ErrCode is returned as an error and carries the X-Qz-Debug header. A non-200 status after both attempts yields the "Server returned [...] status" error. An empty error passed to ReportError is not queued.